The TIFF writer falls short in three cases. When no colour-conversion hook is installed, a request for CMYK or Lab output is quietly written as RGB instead. JPEG-compressed pages that ask for a CMYK (ink) JPEG are written with the ordinary JPEG encoder rather than as four-channel CMYK. And a caller who passes a progress record without an abort flag never learns that a short or failed write broke the page. The writer should produce the requested colour space from its own default conversion, encode CMYK JPEG pages as CMYK, and report a failed write in its result whether or not the caller supplied a flag.

Today `BuildRow` calls `ColorConversionHook` directly for the `rkCMYKFromRGB` and `rkLab` row kinds. To avoid calling through a null pointer, `WriteTIFFStream` first checks whether the hook is missing. If it is, it rewrites the plan to `rkRGB` with `choice = 2`, `samples = 3` and `RowBytes = w * 3`. So a caller who asks for CMYK or Lab gets an RGB file, with no warning. The library already has a default converter, `ConvertColorFormat`, so this downgrade is not needed.

I'll give `TPlan` a conversion procedure that defaults to the hook when one is set and otherwise to `&ConvertColorFormat`. `BuildRow` then calls `plan.Convert`, and the fallback to RGB can go. Because the plan captures the choice when it is built, one write uses one converter throughout, even if the hook changes partway through. The predictor decision still depends on `plan.Kind == rkRGB`. Once the downgrade is gone, CMYK and Lab plans simply don't get a predictor, which is what they should get anyway.

For JPEG compression, both paths call `WriteJPEGStream(…, *bmp, jp, Progress)`: the contiguous tag-7 path writes straight into the output, and the other path goes through a memory stream that is then scanned for the start of scan. When `jpegSpace == 3`, which is presumably the CMYK/ink case, I'll send both paths to a separate CMYK JPEG writer from the new `jpeg_ink.h` header and pass it `jp.JPEGQuality`. All other spaces keep the existing call. The bookkeeping around each call stays as it is: offsets, strip byte counts, `FindStartOfScan`. The new encoder's output has to work with that start-of-scan search in the non-contiguous path. I still need to check that it emits a normal SOS marker.

The failure reporting is subtler. `TCheckedStream` wraps the stream together with `Progress`, and failures are reported through `Progress.Aborting`. If that pointer is null, a short write has nowhere to go, so the page probably goes out looking successful. Requiring every caller to supply a flag would break existing callers. Adding separate failure tracking to the checked stream would duplicate what the flag already does. Instead, when `Progress.Aborting` is null, I'll point it at a local `std::atomic<bool>` for the length of the call. A small scoped object will reset the pointer to null on every exit path, including exceptions. It resets only when the flag was borrowed, so a caller's own flag is never touched. The local atomic has to be declared before that restorer, so it is destroyed after the restore and the record never holds a dangling pointer.

Edge cases to watch: a caller-supplied flag must keep working exactly as before. Append mode walks existing directories through the same checked stream, so it picks up the borrowed flag too. The restore must also happen when the JPEG encoders throw inside the existing try block.

For tests, I'll add a matrix case that writes a 24-bit RGB source as JPEG with jpeg space 3 and checks for photometric 5 with four samples. That pins both the CMYK JPEG path and the conversion path without a hook. The short-write test should also call `WriteTIFFStream` with a default progress record, whose `Aborting` is null, on a stream that fails after 100 bytes. It should expect a result of 0 and expect `progress.Aborting` to be null again afterwards, so the borrowed flag does not leak out to the caller.